The host shows blank names and displays, and a single space as the unit label, for all of the rotary effect's parameters. It also gets no property information. Automation lanes and generic editors are therefore unusable. Every parameter should report a real name, a formatted value, its unit and host properties, and values should still read back correctly.

Right now RotaryEffect's text callbacks are stubs. getParameterName and getParameterDisplay copy an empty string through copyHostText, and getParameterLabel copies a single space. getParameterProperties returns true without filling anything in. getParameter reads a raw array of Relaxed<float> sized by a kNumParameters constant in the effect's header, with its own bounds check. A second definition of that count exists elsewhere alongside kNumHostParameters. I want one owner for the parameter storage and its count. So the array becomes a ParameterValues member, and the count lives in a single place with the "host set 0..35, tuning set 36..119" note. The constructor's spare-default loop then goes through parameterValues.set.

Texts and properties move into shared parameter text and property helpers. They are keyed by index, and the display and label helpers are also fed the stored value. I am not growing per-callback switch statements in the effect. Properties get filled only when the pointer is non-null. Tests should pin these down: out-of-range indices still read back as 0, display and label text fit the host's string limit, the spare defaults survive, and every index from 0 through 119 has a non-empty name.